The language text module still keeps its state in the shared panel context: the path of the language file in force and the buffer that GetLangString hands back both live in PanelContext and are reached through the process-wide panelContext. The context is meant to become something the windows and the command-line tool own and pass down, not a global that routines reach by themselves. The language belongs to the whole run, like a locale, so it should stay with the language code. Callers and tests still need a way to read which file is in force and to set or clear it.

Today FindLanguageFile writes the chosen path into languageFilePath, a reference into panelContext. CurrentLanguage, LanguageFileUsable and GetLangString read that same path. GetLangString clears panelContext.langText, fills it through GetPrivateProfileString, or through GetProfileStringFromText with kBuiltInLanguageText when the file is unusable, then terminates it at index 255 and returns it. So this module depends on model/panel_context.h only for these two members. That dependency blocks removing the global panelContext, which the context header's new comment now says nothing reaches by itself.

Threading a context through every GetLangString call would be wrong. Every window, box and message of one process speaks the same language, and those call sites are many and deep. So I am moving the path and the 256-byte buffer into a file-local struct in an anonymous namespace, one instance per process. Two small accessors stand in for the exported variable. LanguageFileInUse returns a const reference to the path. UseLanguageFile takes a path by value, moves it in, and clears the buffer, so stale text from an earlier file does not linger. FindLanguageFile assigns the struct's path directly. The panel_context.h include goes away, and I need <utility> for std::move. I am also renaming the local in CurrentLanguage from language to known, so it no longer reads like the struct.

Edge cases stay as they are. An empty path, or one ending in '/' (the directory with no file named), still counts as usable and gives empty texts. A stat failure with ENOENT is still usable. The 255-character limit and the explicit terminator stay. The returned pointer is still one shared buffer, overwritten by the next call, just as before.

Elsewhere, the header's extern std::string& languageFilePath becomes the two accessor declarations. PanelContext loses languageFilePath and langText. Its Reset comment says the language goes back to none, so Reset probably has to call UseLanguageFile with an empty path; that still needs checking in its implementation. The app's unreadable-language message box now formats LanguageFileInUse(). The tests change too: LangTextTest's TearDown clears the file with UseLanguageFile({}) and asserts on LanguageFileInUse(), and the fault matrix sets English through UseLanguageFile. The tests should confirm that FindLanguageFile still records the configured file, the bare directory when nothing is configured, the 15-character cut name and the backslash subfolder, and that GetLangString returns the same texts as before.